The emulated line can get stuck on a request that never finishes. Its framer holds a half-received request until more bytes arrive, and a false start that claims a long length can hold up later bytes. A silent line then never flushes it. A request left unfinished should be given up once the line has been quiet long enough, and what follows it should still be answered, with no wait for new input.

Today `Line::readMaster` drains the master fd and hands each chunk to `m_framer.feed` with only the bytes. Before the change, the framer keeps an incomplete candidate in its buffer. It only looks ahead for a later complete frame via `nextCompleteFrame`, and it otherwise trims to `MaxBuffer`. So a truncated request sits there until more data happens to come in. The framer is now being reworked around time. `feed` takes a timestamp and first calls `expire`. `expire` drops the held candidate byte by byte once `SilenceMs` has passed since the last byte and re-extracts. `waiting()` reports a held candidate. The problem is that expiry only runs when new bytes come in, so a line that falls quiet never triggers it.

In this file I pass `m_clock.elapsed()` to `feed`. I add a single-shot precise `m_silenceTimer` with its interval set to `RequestFramer::SilenceMs`. After draining, it starts if the framer is waiting and stops otherwise. Its timeout slot `silence` calls `expire` with the clock and handles the items it yields. It restarts the timer if a candidate is still held, because `expire` gives up nothing while less than `SilenceMs` has passed since the last byte. Restarting the timer on every read is what makes it measure silence rather than total age. The reply side in the controller gets the same treatment. A framer test should pin down that a truncated request followed by a quiet gap releases the valid frame that comes after it.